Spanmark forgets everything when it closes: the segments the user entered are gone on the next launch. Quitting never asks about unsaved work, so a session that belongs to a file can be lost without warning. The window has no menu bar, and the keyboard shortcuts stop working once focus is on the window itself. On Linux, the em dash and the unsaved-changes bullet in the window title are dropped. The app should bring back the last session on start, warn before losing changes to a file-backed session on quit, offer a menu bar with working shortcuts, and show its title correctly on Linux.

Today the application object builds a MainWindow with a default-constructed MainComponent and keeps only the window. systemRequestedQuit calls quit() straight away, which fits the old promise that nothing is kept between runs. The component is now gaining a command table and a session controller, and it takes an app-data folder. So the application has to pass in SessionController::getDefaultAppDataFolder(), install the command table as the window's menu bar, and hand the quit decision to the component. The component's own constructor defaults to an empty folder, so tests keep nothing on disk.

I keep a raw MainComponent pointer next to the window. The window owns the content through setContentOwned, so the pointer never owns it, but it lets me reach requestQuit and the command table without casting getContentComponent. Menu-bar height comes from the content, so I set the menu bar after the content and before addToDesktop, and the measured geometry still holds. Registering the command manager's key mappings as a key listener on the window makes shortcuts fire even when the window itself has the focus, not only some child. In shutdown I undo both while the pointer is still valid: remove the key listener, clear the menu bar, then drop the pointer and the window. Doing it in that order keeps the window from holding a model the content is about to destroy. systemRequestedQuit falls back to a plain quit() if there is no component. Otherwise it passes a lambda that calls quit(), so a cancel in the save prompt simply never calls it.

The Linux title problem is separate. Xlib converts the title through the C library's character set, and the process starts in the "C" locale, where the em dash and the bullet cannot be represented. At the start of initialise I set LC_CTYPE from the environment. If that fails, or the resulting codeset is not UTF-8, I force "C.UTF-8". I change only LC_CTYPE so number formatting stays unaffected.

Tests should cover quitting both ways: with no file or no unsaved changes the callback runs at once, and on cancel it never runs. They should also check that an empty folder writes nothing. On Linux, the window title should keep its non-ASCII characters.